The Rival boss's slam move needs test coverage. Its behaviour is specific and easy to break. On entering the slam, the boss notes whether a wall stands right behind him and resets his hit count. The hero is frozen and force-walked away, twice as fast when there is a wall. The boss takes no damage for the whole move. After a one-unit cut-in and four more units of pushing, he moves on to a jump-across behaviour. Both the open-ground case and the wall case should be pinned down.

The Rival boss already has a slam behaviour, Rival::kSlam. From what the test expects, its first step moves behaviorId to 102, records wallBehind, zeroes hitCount, advances sceneStep to 1, and drives the hero through freezee, forceWalking and forceSpeed. I still need to check that the code actually does this: the wall probe, the doubled speeds, and ignoring NotifyDamage while slamming. Nothing covers it now, so a refactor of the boss state machine could quietly drop the wall doubling or the invulnerability.

I am writing a single table-driven test that reuses one world. Building two would duplicate the setup and the Fighting helper. The first case is open ground. The second adds a small block just behind the boss's right edge, at boss->box.x + box.w + 8, standing on the floor. Between cases I put box.x back to kCellX. The wall stays in the world after the second case, which is fine because it is the last case. Each case forces behaviorId to kSlam with sceneStep 0 and hitCount 2, then steps once. The expected speeds are the hero's forced speed during the cut-in (-5.5 open, -11 with the wall) and during the push (-4 and -8). These exact floats must match the constants the code uses, so I compare with EXPECT_EQ.

Timing is stepped in quarters. After the first step, five more quarter steps should pass the 1.0 cut-in and land in sceneStep 2. Sixteen more cover the 4.0 push, after which the boss should be in some jump-across behaviour with sceneStep reset to 0. The exact jump-across variant may depend on a random pick, so I bound behaviorId between kJumpAcross and 100 rather than fixing one value. Calling NotifyDamage mid-slam and checking that health is unchanged pins down the invulnerability. SCOPED_TRACE labels which case fails.